When the scanner cannot start one of its helper threads, for example on a loaded machine or under a tight process limit, the whole run fails instead of finishing. A thread that fails to start should only mean a slower scan, and the results should stay the same.

Right now the run method works out `helpers` as the smaller of the hardware concurrency and the path count, minus one when there are paths. It then calls `pool.emplace_back` in a plain loop. The `std::thread` constructor throws `std::system_error` when the OS refuses a new thread, and nothing here catches it, so the scan aborts. If the throw comes after some threads have started, the vector is destroyed while it still holds joinable threads, and that calls terminate. The calling thread already runs `Work()` itself, and the helpers only share the same work. So the pool is an optimization, not something the scan needs.

I'll compute `threads` as the smaller of hardware and path count. I'll start helpers from index 1, which keeps the calling thread counted and handles the empty case without the special subtraction. Each emplace is wrapped in a try, and on `std::system_error` the loop breaks and keeps whatever threads already started. Breaking is better than continuing to retry, because the next attempt would probably fail the same way. After the loop, `Work()`, the joins and `PrintReady()` run unchanged. This relies on `Work()` pulling from a shared queue so that any number of workers drains it, which I should confirm. I need to add the `<system_error>` include. A test should force the thread start to fail, perhaps with a low thread limit, and check that the output still lists every path exactly once.